The lossless-difference kernel tests no longer match the project's current formatting style, and the same is true of the neighbouring kernel test files. Short helpers are written as one-line functions. Single-statement loop and if bodies sit on the same line as their header. Trailing comments use two spaces where the style now expects three. This makes formatter checks fail and lets unrelated whitespace churn creep into real changes. I want these test sources brought into line with the formatter's output without changing any test logic, so future edits produce clean, meaningful diffs.

Right now the file defines `table23` and `table24` as one-line functions that return the dispatch entries for the first-row and later-row difference kernels. Several loops and an if put their body on the header line. Examples are the fill loop in `random_row`, the guard-byte count in `Output` that increments `touched`, and the closed-form comparison that accumulates `wrong`. Trailing comments, such as the note that width 1 writes only the first value and the closing `// namespace`, have two spaces before the slashes. None of this is wrong as code. It is simply not what the formatter now produces.

The cause is a change in the expected style rather than a bug. Function bodies are no longer allowed on one line, single-statement bodies go on their own line, and trailing comments are padded with three spaces. The column limit also seems to be fairly wide now. In the sibling test files, some previously wrapped calls, like the `EXPECT_EQ` around the dequant/IDCT dispatch call and the `huff_encode_spec_init` call, fit on one line. Other calls and tables get rewrapped at a different width, such as the `kZigzag` table and an over-long `row_values` expectation. I would rather run the formatter over these files than edit by hand. Hand edits would drift from whatever the tool decides, and the goal is exactly that running the tool again is a no-op.

The edge cases are about making sure nothing semantic moves. Splitting `for (auto& v : row) v = ...` onto two lines keeps the single statement as the loop body. Likewise, the `if` that increments `touched` and the `wrong +=` accumulation stay attached to their conditions and loops because each body is still one statement. The `table23`/`table24` helpers keep their `auto` return type and their bodies. Comment text stays unchanged, with only the spacing altered, including the closing namespace comment. I need to check that no wrapped expression inside an `ASSERT_EQ` or `EXPECT_EQ` gets reflowed in a way that changes macro argument grouping. That should be fine as long as the line breaks fall only at commas and whitespace.

The other kernel tests, covering dequant/IDCT, lossless Huffman row decode and Huffman encode, need the same pass so the whole test directory is consistent. No new tests are needed. The existing ones, for example `EveryWidthAndOffsetMatchesTheClosedForm`, `FirstDifferencesAndWrapping` and `RefusalsWriteNothing`, should behave exactly as before at every dispatch level. A clean run of the format check over these files is what confirms the work.